Several edits to an XML node's attributes and content are not all-or-nothing. If memory runs out partway through adding a long attribute, the set can end up with a pair counted but only partly written. Replacing every attribute of a given name can lose the old pairs without adding the new one, and copying one node onto another can leave the target half-overwritten. Each of these operations should either finish completely or leave the node exactly as it was, so that callers recovering from an allocation failure still have a consistent tree.

Today `AddPair` increments `count_` before it branches, so on the long path `AddLongPair` runs with the count already raised. `AddLongPair` then writes the name length, the name, the value length and the value, and each step can grow the buffer separately. If a later growth throws, the count is one too high and a partial record sits at the end of `data_`. Decoding the set after that cannot be trusted. The short path writes its whole record and only then updates `size_`, so it is fine apart from the early increment.

My fix is to work out the full record size first and grow once, before anything changes. A small static `RecordBytes` counts the name and value bytes. It adds one length byte per 7 bits of each length, with at least one byte even for a zero length. That should match how `PutLength` encodes lengths, but I still need to confirm it. A `Reserve` helper calls `Grow` only when `size_ + n` exceeds `capacity_`. `AddLongPair` reserves, then bumps the count, and `AddPair` raises the count only at the end of its short path. I prefer this to catching and rolling back, because nothing partial ever exists to undo.

On top of that I need three operations. A replace-all-named operation ignores a null or empty name and treats a null value as empty. It reserves room for the new pair before removing the old ones, which works because removal only shrinks the data and never allocates. A trimmed copy strips XML whitespace from both ends of each name and skips names that end up empty. I should check that this matches what `CopyAttributesFrom` does now. A take-over operation moves another set's storage in. It copies the bytes when the source is using its inline buffer and steals the pointer otherwise, then leaves the source empty on its inline buffer. It returns at once if asked to take over itself. This lets `ClsXml::CopyFrom` build the content and pairs off to the side, set the tag, and then install both in ways that cannot fail.

Tests should force an allocation failure while adding a pair whose name or value is at least 0x80 long, then check that the count and bytes are unchanged. They should do the same for replace-all-named and check that the old pairs survive. Take-over should be tested from both an inline source and a heap source, and onto itself. Trimmed copying should be tested with names that are padded or entirely whitespace.